The record matcher has two copies of the same "all criteria found" loop, one for the current record and one for row values, and it stores a criterion's length twice. The two paths should share one matching rule, so that they cannot drift apart when criteria handling changes.

Right now `RecordMatcher::Matches` walks `searches_` and asks `valueOf` for a field number. `CurrentRecordMatches` repeats the same loop in the source file, reading `Field->AsStringView()`. Each `FieldSearch` also carries a `CriterionLength`, which is only the criterion's size and is used only to sort the longest criteria first. I want `CurrentRecordMatches` to be a thin inline call to `Matches`. For that, the callback has to take the `TField` itself rather than a field number, because the current-record path needs the field object and the row path can still ask it for `FieldNo()`. That means changing the lambda in `TMenuF::FindMatching`, and probably any other `Matches` caller, which I still need to search for.

For the sort key, I will have `CriterionSearch` expose `Length()` from its stored `upper_` text and drop the duplicated member. `upper_` is likely the uppercased criterion. If uppercasing ever changes the byte length, the order could shift slightly. That only affects how quickly a mismatch is found, not whether a record matches. A test should pin down that both paths agree on the same records and that empty criteria are still skipped.